When casting fails, the viewer is never told. If the receiver refuses the media, the local player stays paused and the receiver keeps an empty session open. Playback only comes back once that session ends some other way. If the receiver cannot be reached or will not start the session, nothing appears at all.

Every such failure should show a "Casting failed" alert that names the receiver, in the viewer's language. A refused load should also end the session, and local playback should return to how it was before casting paused it: playing if it was playing, paused if it was paused.

Right now, when the viewer casts, the controller pauses the local player and sends a load. If the receiver refuses that load, nothing reacts. The existing controller test even encodes this: after a refused load, host.playing stays false until receiver.dropConnections() ends the session, and only then does playback resume. A session that never starts is just as silent. The controller implements sessionManagerDidStartSession and sessionManagerWillEndSession, but has no handler for a failed start, so the viewer gets no feedback.

I'll handle both failure paths in the controller and route them through one alert helper. For a failed start, nothing was paused, so the helper only needs to show the alert. It takes the receiver's friendly name from the session when there is one.

A refused load arrives through requestDidFail. There I need to end the session, show the alert, and restore local playback. Restoring is the subtle part. Ending a session normally resumes the local player, which would be wrong if the viewer had paused before casting. So the host needs a way to report whether the local player is playing. I'll record that state, plus the receiver's name, when handleCastMovie pauses the player for the load. On failure, I'll leave the session first so its ending doesn't resume playback, and then call playLocalPlayer only if it was playing before. The end-and-stop call should go through runOnMainQueue rather than run inside the media client's reply, since the session and its client are torn down by the ending. The alert text needs localizing, and the failure should be logged to the console too.

In the fake test host I'll add isLocalPlayerPlaying, returning its playing flag. I'll rewrite the refused-load test to run twice, once with the player playing and once paused beforehand. Each run should check that the calls start with castButton, pause and expanded, that the alert "Casting failed | Could not cast to Test. | DISMISS" is shown, and that host.playing ends up equal to its starting value. It should also check that the controller is no longer listening and that the receiver's running app ID becomes empty.

A second test should use refuseLaunch and start the session directly. It should expect exactly the one alert, with host.playing still true because nothing was paused.